When an SshClientConfigReader finishes, or is destroyed before it finishes, it cancels the Cancellation that the caller handed in. That object belongs to the caller's whole run, and other work that shares it gets stopped by mistake. A reader should stop only itself and leave the caller's Cancellation untouched.

The header comment says that destroying the reader "cancels it and waits for its thread". In practice the reader uses the Cancellation passed in as its own stop flag, so tearing down the reader cancels the shared object too. Any other reader, or later work by the same caller, holding that shared_ptr then sees itself cancelled. The reader needs its own way to stop its thread, separate from the caller's Cancellation. It should still honour that Cancellation while it runs, since the comment keeps "the Cancellation given stops it soon". I reword the comment to say "stops it" on destruction, and that the Cancellation is cancelled on this thread. The constructor probably needs adjusting to match.

The test shares one Cancellation between two readers. The first runs to finish: the config has the alias and wasCancelled is false. The second, with listHosts true, is destroyed straight away, likely mid-run. Afterwards isCancelled() must still be false.